The layout code in VexaControlLayout::arrange wraps its long expressions at a narrower width than the project's formatting now uses, so it no longer matches formatter output and invites noisy reformat churn. Rewrap it to the current style without changing any behaviour.

Today arrange computes fieldX as the larger of spec.fieldLeft and, when there is a label, leftSpace plus labelWidth plus gap, otherwise just leftSpace. It then takes fieldWidth as the larger of minFieldWidth and either spec.fieldWidth when it is positive or right minus unitRoom minus fieldX. Both statements are split across three lines, with the ternary branches pushed far to the right, which is the shape a shorter column limit produces. With the wider limit, fieldX fits with one continuation line, and fieldWidth reads better when its arguments break after std::max. I keep the expressions token for token. I could pull the ternaries into named temporaries, but that changes more than layout, and the wrapping is the only problem.

Precedence needs no care because no parentheses or operators move, so the row geometry stays identical. The same rewrap belongs in VexaFieldControl::rowSpec, sizeHint and minimumSizeHint, the last two of which call arrange. No new test is needed. The existing layout and control tests should pass unchanged, and a formatting check over these files should report nothing.